Applying and taking back a move on the board is a hot path: search and perft call it at every node. Right now each call goes through an out-of-line function defined in the board's source file, so the compiler cannot inline it into callers. The board's move application and undo should be inlinable from the header, with behaviour exactly as it is today.

Today HDoska::ApplyMove and HDoska::UndoMove live in the board's .cpp file. The header only forward-declares HMove, and the .cpp includes rules/Hmove.h. ApplyMove clears each captured piece's square and decrements the king count for captured kings. It bumps the mover's king count on promotion. It empties the start square before writing the destination, because a king's capture can end where it began. UndoMove reverses each step. Callers in other translation units probably can't inline these without LTO, and they're called per node.

I'll move both bodies into the header as inline definitions after the struct, and keep the logic verbatim. The forward declaration no longer works, because the bodies touch capturedCount, captured, From() and To(), so the header has to include rules/Hmove.h. The .cpp then drops its own include. I still need to check that Hmove.h doesn't include Hdoska.h, which would create a cycle. Since behaviour doesn't change, perft counts from the initial position should stay identical. A round-trip test should apply and undo a promoting multi-capture that ends on its own start square, then compare the board and both king counts.